The main menu's "Generacja przebiegów" (waveform generation) button is greyed out, so users can't reach the waveform program window from the menu, even though the program window itself exists. Enable that button so clicking it opens the waveform program as a modal window, like the other modules. The remaining placeholder buttons should stay disabled.

Today the menuButtons table lists "Generacja przebiegów" at 168 with its enabled flag false. That makes it one of four dead buttons alongside language, variant and "Odczyt pamięci". OnInitDialog wires only the enabled modules through a table of Item-to-member-function pairs and RunModule, so Waveforms has no handler. The program window is in ui/program/CProgramDlg.h, and RunProgramWindow probably takes the link, the message sink and a parent. So I flip the flag and add a RunWaveforms virtual that calls it. It then goes in the modules table, letting it share RunModule's handling instead of having its own connect. Unlike RunTransducerCheck, it doesn't take startDocument, since that document is meant for the transducer window. I make it virtual like its siblings so the test's RecordingMenu can override it, and I update the header comment from four to three unavailable modules.

The tests need matching updates. buttonsInTheirPlaces should expect Waveforms enabled at 168, and Waveforms should drop out of the disabled list in disabledButtonsStayDisabled. Its run should be included when every module is clicked, which checks that running it doesn't re-enable the others. Tab order should now go through Waveforms between TransducerCheck and End. buttonsStartTheirModules should record "waveforms".